Pasting a large block of formulas into the table can still freeze the editor. Today the only guard is a cap on how many formula pieces get evaluated. A paste that stays under that cap can still take a long time when each formula is slow. Some formulas also run out of the evaluator's bounds, and the paste then keeps evaluating the ones after them. A paste should stop evaluating formulas once it has taken too long, or once one formula hits the evaluator's limits. The remaining pieces should be kept as unevaluated text, the same way pieces past the count limit already are.

Right now PasteLine counts formula pieces in the PasteResult it is given. When ++result.formulas passes kMaxPastedFormulas, it writes the piece's raw text with grid.SetText and counts it in formulasLeftAsText. Every other piece goes through input.Commit. The count is the only brake. The header promises that a huge clipboard cannot stall the editor, but a few thousand slow formulas, or a single one that makes the evaluator abort, still get through. To check bounds I need to know whether the last commit aborted. CommitFormula now records outOfBounds_ through EvaluateForCell's new out-parameter, so I can ask input.LastRanOutOfBounds() right after a formula commit.

I am putting the paste-wide state in a small PasteState that holds the result, a deadline computed once from kPasteFormulaTimeLimit, and an evaluating flag. I thread it through PasteLine instead of passing the result around and adding extra parameters. EvaluateFormula counts the piece and then updates the flag. Because it is written as evaluating && count <= max && now < deadline, the flag can never come back on once any condition has failed. Checking the clock once per formula piece costs little compared with evaluation. Non-formula pieces still commit as before and never touch the budget. After an evaluated formula, the flag is set from !input.LastRanOutOfBounds(). The piece that ran out of bounds is still committed normally, and only the formula pieces after it are stored as text.

Edge cases: if the paste starts outside the grid, it still returns an empty result. The deadline is set when the state is built, before that check, which does no harm. Tests should cover these points. A paste of more than kMaxPastedFormulas formulas still leaves exactly the excess as text. A formula that aborts causes every later formula to be left as text while plain numbers still commit. The counts in formulas, formulasLeftAsText and cells stay consistent. The time-based cutoff is harder to pin down in a test without a way to inject the clock.